The league's multiple-prize rules are stored and saved with the league, but the high-score reports ignore them. Bowlers and teams still collect every high game and series prize they qualify for, even when the league has limited how many prizes one winner may take. The high player and high team reports should follow the configured rules, priorities and "same game" option, and pass each barred prize to the next eligible entry.

CAwardRestrictions holds m_bRulesEnabled, m_bSameGameIneligible, a team and a player rule (0–3), and two priority settings for each side. Serialize range-checks these values, but nothing turns them into decisions. The report items need three answers from the restrictions object, so I'm putting that logic in one place rather than copying it into the hi-player and hi-team code. First, does the rule set limit this side at all: enabled, and either a non-zero rule or the same-game flag. Second, in what order are the four prizes handed out. Third, does taking one prize bar another. I encode a prize as two bits, bit 1 for series and bit 0 for handicap. That makes "same kind" and "same system" simple bit comparisons. PrizeOrder XORs each bit with its priority setting, so the system priority is the major key and game-or-series is the minor key.

Edge cases: a prize never excludes itself. The same-game rule only bars a second game prize, scratch or handicap, never a series. Rule 3 bars everything else. Disabled rules bar nothing. Team and player settings must stay independent. Tests should cover each rule with both priorities, the disabled case, and team rules leaving bowlers untouched. An entry with no eligible winner should show up as an empty place.